When a stored activity line is saved under a new detail code and another workstation has meanwhile stored a line under that code, the save fails with the table's raw key error. It should be refused with the same "活动明细代码重复!" message the window's check gives.

In `write`, a line goes through its checks and `bookingRule` and then on to reading the resource under the save's lock. Nothing there looks again at whether the line's new key is free. The window's own duplicate check runs before the lock. So if another workstation stores a line under the same ActiveDetailID in between, the update hits the table's key constraint. The user then sees a database error instead of the familiar refusal. Other windows in this round get the same fix: the key or name check is repeated inside the write step, under its lock, in the check's words.

I only test when the line is stored (`!isNew`) and its key differs from `storedKey`. New lines, and lines keeping their key, keep their current path here; whether new lines need the same test still needs a look. The test is a `w.read` of `SELECT 1 FROM` ta by ActiveDetailID. A failed read ends the step through `endedStep`, and any row found gives `refused` with the check's text. A test should rename a line to a code stored in between and expect that refusal, not a failure. It should also check that a rename to a free code still saves.